The IF, ELSEIF and ELSE parsers in the tokenizer each end with the same pair of TokNestPush calls. The calls put the false-target word and the end-of-block word on the nesting stack, and each pair is written out with its own chained failure checks. Because the two-entry layout is restated in three places, any change to how an open IF is recorded has to be made three times, and the copies can drift apart. The layout of an open IF should be defined once, and each statement should say only which two words it records. Compiled output and error behaviour must stay the same.

Today an open IF sits on the nesting stack as two TOK_BLOCK_IF entries. The lower entry holds the word to patch for the next branch, the pending false target. The upper entry holds the word for the end of the whole block. TokParseIf pushes nAt + 1 and nAt + 2 after emitting a JMPEQ. TokParseElseIf pushes nFalse and nEnd after emitting its jump. TokParseElse pushes nEnd twice, because after ELSE there is no false target left. All three write the same guarded sequence: push the first entry, push the second only if the first succeeded, and return the result.

I will add one small static helper that takes the context and the two words. It pushes the false word and then the end word, and it stops at the first failure. Each parser will then return either its earlier failure or the helper's result. The pop side already has a matching "pops the two entries of an open IF" routine, so the push side mirrors it. I considered folding this into newBranch, but that does not fit. newBranch produces only nEnd for ELSE, while ELSEIF still has to emit its own conditional jump before anything is pushed. The push has to stay the last step in each parser, so a separate helper is the cleaner cut.

The order of entries has to be kept exactly, false first and end on top, because the pop routine and ENDIF rely on it. ELSE must still pass the same word for both. The failure paths must not change either: if the emit fails, nothing is pushed, and if the first push fails, the second is skipped. With the ternary short-circuit and the early return inside the helper, both hold. The helper has to be defined above TokParseIf so all three callers can see it.

No caller outside this file changes. The tests that matter are the existing statement tests: IF/ELSEIF/ELSE/ENDIF chains should compile and report errors at the same columns as before. The test fixture is being tidied at the same time. Its repeated reset-and-compile loop is moving into a shared helper that both the refused-statement cases and the CASE-overlap cases use, and neither test's expectations should change.